Our development server can simulate slow, hanging, garbage-spewing and stalling peers, but not a very common kind of simple server. That server answers one request per connection, sends no "Connection: close", and then keeps the socket open without ever reading from it again. A client that reuses the kept-alive connection will wait on such a server until its timeout runs out. We need the dev server to offer this behaviour as a fault mode, selectable on its command line, so that tests can show that each press still ends at once against such a peer.

The option parser already maps each fault flag (close, hang, garbage, huge body, huge header, stall) to a value of DevServerOptions::Fault in one table, and faultName turns the value back into a string. A new mode belongs in the same places. That means a new enum value, a name for faultName, a QCommandLineOption with help text, an entry in parser.addOptions, and a row in the faults table. The help text has to state the exact behaviour: one answer per connection, no "Connection: close", then the connection is held and not read. I make it a fault and not a variant of --no-keep-alive, because the whole point is that the server does not announce the close.

On the server side, reply handles the new fault like Fault::None, so the body is still "ok\n". After that it hands the socket to a hold routine instead of disconnecting it. That routine detaches every signal, shrinks the read buffer, drops the socket from the taps, and keeps it in a list. The list has to be bounded by maxHeldConnections, or a long run would exhaust descriptors, so the oldest sockets are aborted first. Whether the enum's exclusivity check still rejects two faults given together needs a look, but the new row sits in the same loop as the others.

For tests, the HTTP client outcome rows should send a burst of requests against --one-request and against --no-keep-alive. Each exchange has to end within a second, and each target must reach the server once, in order. The app-level fault test gets a row that presses a button several times against this server and expects every press to end at once.